Opening a data file reads it from disk twice: once to check the radio model and again to parse it. That is wasted work on every open. It also means the two reads can see different contents if the file changes in between. Opening should read the file once, with a firm size cap. Oversized files should still be refused with the "file too large" log entry. Open and save should both handle UTF-8 paths with non-ASCII characters correctly. The file-handling benchmark should measure opening and saving the way the editor and CLI really do it.

Today Document::OpenDataFile calls CheckFileModel(path, …), which opens and reads the file itself. If that passes, it calls ParseDataFile(path, &failure, &error), which opens and reads the file again. Only a ParseFailure::TooLarge result is turned into an EFBIG FileError before the log and the failure outcome. Both calls take the raw std::string path, and so does WriteFileAtomically in SaveDataFile. I'd rather convert the UTF-8 string to a filesystem path explicitly with PathFromUtf8 than trust the implicit narrow-string conversion.

My plan is to read the bytes once with ReadFileBounded, capped at kMaxTextFileBytes, and hand them to text-based versions of both steps: CheckFileModelText and ParseDataFileText. This is better than caching inside the path-based helpers, because both steps are guaranteed to see the same bytes. If the read fails outright, I clear the buffer, so the model check sees a file with no model type and refuses it through the existing path. That keeps the refusal message unchanged. I parse only when the read status is Ok. When the read hits the cap, the table stays empty and I report EFBIG, so an oversized file is refused rather than parsed in part.

One thing needs a look. With this arrangement every empty table logs EFBIG, so I have to confirm that ParseDataFileText cannot otherwise fail on text that passed the model check. If it can, the log would misreport the cause.

The benchmark should drive Document::SaveDataFile and OpenDataFile directly instead of copying their internals. Tests should pin down three cases: an oversized file logs EFBIG and fails, an unreadable path is refused by the model check, and a non-ASCII path round-trips through save and open.